Bitmaps in a configuration can only be loaded when the configuration sits unpacked in a work folder on disk, because each BITMAP's file name is resolved to a path there and the picture is read from that path. A configuration that arrives packed in an archive therefore loads with no pictures. Bitmaps should load from wherever the configuration's files actually come from, a folder or an archive. The existing behaviour must stay: names that resolve outside the work folder or to missing files load nothing, and identical small bitmap files share one pool entry.

Right now `ReadBitmap` turns the FileName text into a path through `m_context.BitmapPaths().Resolve`, and `PoolBitmap` opens that path itself. If the size cannot be read, is over `MaxRemembered` (64 * 1024), or the seek fails, it hands the path to `Document().SetBitmap`. Otherwise it reads the bytes to use as a key into `State().bitmapFiles`. On a hit it adds a reference, and on a miss it calls `SetBitmap(path)`, which reads the file a second time. Everything depends on a real path, so an archive cannot be a source of bitmaps.

I want the section reader to ask the context for the file's bytes by name and to build the picture from those bytes. The context will hold a `CZcfSource&` in place of the work folder and `CZcfBitmapPath`. `ReadBitmap` calls `Source().ReadBitmap(fileName)` and returns when nothing comes back, so the work-folder confinement moves into the folder source. `PoolBitmap` takes a `std::string_view` plus the file name, and builds through a new `CBitmapSet::AddBitmapFile(bytes, fileName)` backed by `CCeBitmap::SetBitmapFileBytes`. Building from bytes is better than keeping path-based `SetBitmap` and giving archives a temporary file. It also reads each file once instead of twice.

Some details to get right. Files over the limit are still pooled but not remembered. The lookup copies the bytes into a `std::string` key, since the map is probably keyed by `std::string`, and that key is moved into the map only when the add succeeds. Bytes that fail to decode return -1 and stay out of `bitmapFiles`. The pool's source label becomes the file name rather than the resolved path, and anything that reads that label probably needs a check.

Other places have to change as well. `CZcfReader::Read` must build a folder source from the work folder and pass it to the context, and its own whole-file reading can move into that source. `CBitmapSet` gains the byte-based add. For tests, the work-folder confinement cases should keep their outcomes, so I will share the panel-building XML as a helper. A new case should read bitmaps through an archive source and check the panel widths. Two files with the same bytes should still share one pool entry.